The startup benchmark measures only one thing: the time from start to a titled page, for the program and for a bare engine view, and only when every core is available. That says nothing about how the program fares on a small machine. It also says nothing about how much memory it needs compared with the bare view. I want the same comparison run a second time with the processes confined to two cores. I also want each start to report its memory at the moment the title appears, counting the engine's helper processes. The program's goal against the bare view after a cold wait is tightened to 0.90. Memory should have its own goal of at most 1.10 times the bare view.

Today `timeToTitle` starts a program on a fresh virtual display with a temporary home. It polls every 2 ms until the display shows the expected title or the deadline passes, then returns the elapsed milliseconds, or -1 if the title never came. `main` runs the program, the bare view, and the bare view with a 400 ms cold wait for the given number of runs. It prints each run, then prints medians and two ratios, with a goal of 1.00 and a stretch of 0.90. The whole measurement runs on however many cores the machine has, and memory is never looked at.

Two gaps follow from this. Startup on a many-core box can hide work that becomes serial on a two-core laptop. And a program that starts fast by holding much more memory than the bare view would look like a win. The engine does much of its work in helper processes, so measuring only the parent's memory would understate both sides badly. The figure I need is the memory of the whole process tree.

For memory I use PSS rather than RSS, because the helpers share a lot of mapped libraries, and RSS would count those pages once per process. I read `Pss:` from `/proc/PID/smaps_rollup` for the process and each of its descendants, and I sum the values. To find the descendants I scan `/proc` and parse each `stat` file. The command name can contain spaces and parentheses, so I split after the last `)`. After that, the second field is the parent pid. A breadth-first walk from the root pid collects the tree. I take the sample right when the title is detected, since that is the moment the user sees. A process that vanishes between the scan and the read is simply skipped.

For the two-core case I launch through `taskset -c 0,1` rather than changing affinity from inside the benchmark after start. That way the pinning covers exec and every helper from the first instruction, and the child inherits the affinity. It has a side effect: the pid `QProcess` reports is that of taskset. Taskset execs the program, so the pid should be the same one and the tree walk still works, though that is worth confirming. If taskset is missing, the start fails and the existing "did not start" message reports it.

`timeToTitle` returns a small struct holding the milliseconds and the PSS in kB, with -1 and 0 as the not-reached defaults, and it takes an optional cores string. In `main` the per-run loop moves into a lambda parameterised by cores and returning medians. It runs once for all cores and once for "0,1", and a report lambda prints each set. A zero PSS is turned into -1 before the median, so a failed sample is marked rather than counted as a real zero. The memory line is printed only when both medians are positive, and it compares the program against the cold bare view at all cores. The header comment describes the new behaviour.

A check of this should confirm three things. The tree sum should exceed the parent's own PSS when helpers exist. Under taskset, the helpers' `Cpus_allowed_list` should show only 0 and 1. A run that never reaches the title should print -1 and zero memory, not crash or skew the medians.